When the workspace places files or links for entries, it does not remember afterwards which on-disk nodes it put there. After a reopen, or after another process saves, it cannot tell its own placed nodes from ones the user made. Opening and catalog sync should recover that knowledge and tie it to the exact manifest it belongs to.

Right now `Workspace::open` loads the manifest with its stamp and builds the catalog from the loaded entries alone. Nothing records which node (by dev, ino, birth and mtime) was placed at an entry's path, so the next operation can only guess from the kind and mode of the file. The placed records belong to one particular manifest. I pass the manifest's inode and size from the stamp to `placed::load_into`, so a record kept for an older or replaced manifest is probably ignored and not wrongly attached. `PendingSave::write` now fstats the new manifest for its inode, so the identity is known at save time as well as at load time. The same call has to go into `sync_catalog`, or a unit that resyncs would drop the placed data again.

`recover_if_idle` currently asks whether a journal is `present`. I am changing it to ask `journal::untidy`, because the journal now also carries placed records ("p"). Its mere existence probably no longer means a crash needs recovery. Tests should pin down three things. Placed ids survive a reopen. A mismatched manifest ino or size leaves the entries without them. A journal holding only placed records does not trigger a recovery warning.